When a prepared-pages file is loaded, each dictionary entry names a source object as "Page<n>.<name>". If that name points at no object (the page lacks it, the page number is out of range or not a number, or there is no dot), the entry is still accepted with no object. Every page that uses it then fails to rebuild later, far from the cause. The load should instead refuse such a file with an invalid-format error that names the entry and the source name. The pages already shown must stay as they were.

Today ReadPreparedParts resolves each dictionary item inline. It splits the "name" property at the first dot and requires the dot to lie past position 4. It reads the page index from the text between position 4 and the dot with StrToIntDef, defaulting to -1, and checks it against sourcePages.size(). It then looks up the upper-cased remainder in that page's name index. When any step fails, obj stays nullptr and dictionary.Add still records the entry. The failure only surfaces when a page referencing that alias is rebuilt.

I'll move the lookup into a small helper in an anonymous namespace that returns the object or nullptr. It will bound the index by sourceNames.size(), which is the name index it actually reads. Probably that size equals sourcePages.size(), but it is the vector being indexed, so it is the right bound. At the call site a null result throws TqlrInvalidXMLException. The message reads: Invalid file format: the dictionary entry "<alias>" names "<sourceName>", which is no object of the source pages. Using the item's Name() as the alias lets the user find the bad entry. Refusing at this point rather than tolerating the entry is better because nothing downstream can use an entry without an object. The throw should happen before the shown pages are replaced, as a damaged file already does. I should confirm that ReadPreparedParts runs before anything is committed.

The test should save a real file and rewrite one entry's name four ways: an unknown object on Page0, a page out of range (Page7), a negative page (Page-1), and a name with no dot. Each case must throw with the exact message and leave GetCount at 1 and the saved output unchanged. The unaltered file must still load and save back identically.